The screenshot counter breaks when its stored number is unusual. A leading-zero value like "007" is renumbered, a fractional value loses its fraction, and a huge value falls back to 0. Screenshot naming and advancing should keep the stored text as the user wrote it, and stepping it on should be exact at any length.

Today the screenshot code reads the counter through ScreenshotNumber. That function takes LeadingNumber of the stored text, converts it with ToInt32, and returns 0 when RuntimeError is thrown. The file is named with that integer, and the next value is that integer plus one. So "007" names a file "7", "7.5" rounds, and anything past int32 names file 0 and restarts. Two different texts can also land on the same file. Going through a wider integer or a double would only move the limit, because large values lose precision. What I need is text arithmetic in this header. HoldsNumber tells whether the text starts with a number after blanks. NextNumberText adds one to the leading number in decimal, handling signs, fractions and exponents exactly.

The screenshot file is then named by the stored text when it holds a number, and "0" otherwise. The new value is NextNumberText of the stored text. Tests should pin the cases "abc" to "1", twenty nines to 1 followed by zeros, "2.5e-1" to "1.25", "1e3" to "1001", and the sign crossings "-1.5", "-0.25" and "-1". The header needs string.